Tavro's two small web pages, the console and the advertisement, stay open all day on agents' machines. They use more memory and processor time than they should. Many of these machines are thin clients or virtual desktops without a graphics card, where drawing through a software GL costs a lot for such simple pages. The web process should give memory back as it grows, but it must never be stopped for its size. Agents' pages also need to play a new-message sound without a click first, and to open their own windows. There should be no web inspector. A certificate that does not check out should fail the load and show the engine's error page.

Today `CreateWebContext` makes a plain ephemeral context with `webkit_web_context_new_ephemeral` and sets the document-viewer cache model. `CreateWebView` builds a view either from the context or from a related view, and passes no settings at all. So every view runs on the engine's default settings: default hardware acceleration, media that waits for a user gesture, the default rules for opening windows, and no explicit developer-extras choice. The context has no memory-pressure configuration, and the code sets no TLS errors policy of its own.

Memory pressure settings can only be given when the context is built, as a construct property. That rules out the ephemeral convenience constructor. Instead I build the context with `g_object_new`, passing a fresh ephemeral website data manager and a memory-pressure settings struct. The numbers follow what the two pages need, about 30 MB together. I set a soft limit of 200 MB, a conservative threshold of 0.3 (release caches at 60 MB) and a strict threshold of 0.5 (release all it can at 100 MB). Because the limit sits well above where the pages live, the web process is meant to shed caches early without ever being stopped for its size. I keep the cache model call unchanged. I set `WEBKIT_TLS_ERRORS_POLICY_FAIL` on the context's data manager, so a bad certificate fails the load and the engine shows its error page.

For the views, I create one settings object per view and hand it over in `g_object_new` itself, rather than calling `webkit_web_view_set_settings` afterwards. Changing the hardware acceleration policy on a view whose web process already runs makes that process start over. Setting it at construction avoids that restart. The settings are: no user gesture needed for media, windows may open automatically, developer extras off, and hardware acceleration `NEVER`. On machines without a GPU, compositing goes through a software GL, which costs roughly 100 MB more and more CPU than plain software drawing. Related views get the same settings object treatment, so a popup opened from the console behaves like its parent.

Ownership needs care. `g_object_new` takes its own reference to the data manager, so I unref mine afterwards. The memory-pressure struct is copied by the property, so I free it with `webkit_memory_pressure_settings_free`. The view keeps a reference to its settings, so I unref the settings once the view exists. Allowing windows to open automatically depends on how new windows are routed elsewhere: the site's own windows stay inside Tavro, and other links only go to the desktop browser on a click. That routing logic needs a look to confirm it still holds.

A test should create a context and check three things: it is ephemeral, its data manager's TLS policy is FAIL, and the cache model is document viewer. It should also create a view both with a context and with a related view, and read back from `webkit_web_view_get_settings` the four values: media gesture off, automatic windows on, developer extras off, and acceleration policy never. A check that the view's settings are the ones it was built with, rather than replaced later, guards against the restart problem creeping back.